Several headers and sources don't match the project's formatter settings. Some declarations are wrapped earlier than the line limit allows, and trailing comments in struct fields and constant tables don't line up with each other. Because of this, running the formatter produces unrelated churn that hides real changes in review. The text API and the panel and tunnel helpers should come out formatter-clean, with no change in behaviour.

In this fonts header, draw_text_centered breaks its parameter list before utf8, even though utf8 fits on the first line at the wider column limit the formatter now applies. In FontStats, the trailing comments sit one space after the longest field, but the formatter's trailing-comment style wants two spaces before //. That is why every comment in the block moves one column. The matching definition in the fonts source has the same early break. So do draw_outlined_text, draw_tunnel_error, two_choice_pair, AddFontFromMemoryTTF's call and a painter.polyline call elsewhere. The comments on PAD, CachedGlyph and the panel colour constants are also misaligned.

I'm only reflowing whitespace, not editing declarations by hand into some other shape, so that future formatter runs stay idempotent. Default arguments such as letter_spacing = 0.0f must stay in the header only, and the signatures must stay identical across declaration and definition. Nothing semantic changes: the names, types, defaults and the FontStats field order and initial values all stay the same. The check is simply that the project still builds unchanged and that running the formatter again afterwards leaves these files untouched. No behavioural test applies. Other files with the same drift probably need the same pass and still need a look.